The menu window tests drive real pop-up menus on fixed timers. They wait 400 ms for the menu, 60 ms between key presses, 600 ms before touching the opened dialog, and a few seconds for results. On a loaded machine the keys can arrive before the menu is mapped, or the dialog callback can run before the dialog exists, and the test fails for no real reason. A stuck menu can also leave its loop running into the next test. The tests should wait for what is actually on screen. They should fail clearly when that never appears, and they should leave no menu open behind them.

Today the fixture's Choose builds a menutest::Script of timed steps and hands it to menutest::ClickTitle on the pane's menu bar. The steps are a 400 ms idle step, one Down press per item at 60 ms intervals, then Return, and, if asked, an `afterwards` callback 600 ms later. Each callback that uses it has to look up the dialog itself, CheckTreeDialog through OpenDialog or the about box through OpenAboutBox, and quietly return when it is not there yet. That early return hides the real problem. The test goes on and fails later on an expectation like `opened`, and nothing says that the dialog simply was not up in time. The follow-up waits also pass 3000 ms to ctest::WaitFor, which is another guess about how fast the machine is.

The cause is the same throughout: every step is timed by the clock and not by the state of the X server. The shared menu helper now offers conditions based on what the server holds: MenuShown, ItemLit, OnScreen, MenusClosed. It also offers Script::When, a step that waits on a condition with a generous timeout and fails the script with a description. The other menu tests move to these, and this file should too, so its selection logic stops repeating the timed Down/Return sequence.

I make Choose a template on the dialog type, defaulting to wxDialog, and let `afterwards` take a pointer to that dialog. The shared menutest::Choose takes the bar, title, item count, a description of what it waits for, a ready predicate and a step. Here the predicate is that OpenDialog<Dialog>() is on screen, and the step calls `afterwards` with that dialog. The callbacks then get a dialog that exists and is mapped, so the null checks go away. I could instead keep the callbacks as they are and just raise the delays. That only moves the flake point and makes every run slower, so I prefer waiting on a condition. After the choice I call menutest::WaitForQueuedCommands on the bar, because the command that opens the dialog may still be queued when the menu loop ends. The short pump afterwards stays.

The `using menutest::Script` declaration goes, since nothing here builds a script any more. I need wx/dialog.h for the default template argument and functional for std::function. The explicit 3000 ms arguments to ctest::WaitFor go as well, so those waits use its default and are not tuned to a guess. That default probably suits a hang rather than a slow machine, but I should check it.

There are edge cases. Choose can be called without `afterwards`, as in the update check. Then both ready and step stay empty, and the shared Choose has to treat an empty predicate as "nothing to wait for". The about test uses PvAboutDialog through OpenDialog rather than OpenAboutBox inside the callback, so OpenDialog has to find that type. That is probably fine since it is templated on the class, but I'll confirm it. If a wait fails, the script is supposed to close any open menu. Even so, TearDown should check this and clean up. It should expect MenusClosed() so that a leaked menu is reported, and then call CloseOpenMenus, so that a menu loop never catches the next test's events on the destroyed frame.

The tests that should come out of this: the customise-profile test still sees a modal dialog with two categories that closes with Cancel. The about test still sees a centred modal box that closes with its button. The update check still records a single request and the single version. Any menu left open is reported in TearDown and not carried over into later tests.